Filters are not usable yet. The main window cannot choose a filter file, and the tree statement never gets filtered. Any filter text would be pasted in after " AND " without checks, and whatever results would run with full rights. Users want Select/Apply Filter to narrow the database tree. The user's SQL must only ever read, and malformed or multi-statement text must be rejected with a reason.

Today LoadDatabaseEntries appends " AND " plus the raw filter text to the tree statement and runs it through a plain forward-only QSqlQuery on the program's connection. So a filter holding a ";" or an open quote or comment could close the condition and write. Since FilterCondition always returns empty, this has not mattered so far. Now that it will return the user's own condition, the text goes through FilterRefusal first. A refusal becomes the error and nothing runs. Otherwise FilterClause builds the appended piece, and RunReadOnly executes it. I would rather route it through that helper than keep exec here, so every user-text query shares one read-only path.

Because rows now arrive in a callback, the column indexes must be looked up on the first row instead of before the loop. The header comment, and the one on the tree loader that points here, need updating. Tests should pin down three things: a refused filter leaves entries untouched with the reason as the error, a blank filter stays unfiltered, and a valid condition narrows the rows.